The test helpers use very generic file-scope names, such as a `Step` struct for monitor readings. These say little about what they hold, and they risk clashing with same-named helpers in other test sources. Each helper should get a name tied to what it describes. Test behaviour must not change.

This test feeds timed readings through a `DeviationMonitor`. Each reading is a plain `Step` with a `second` offset from `kSessionStart` and a `value`. The `changes` helper walks a vector of them and records each alarm change as "second keyword value". `DeviationCase` holds such a vector for the parameterised cases. `Step` is a broad name at file scope. If this source is ever built together with other tests, it could collide with another helper of the same name, probably one equally generic, which would give a redefinition or an ODR clash. The name also hides that these are inputs to the deviation monitor.

I am renaming the struct and every use of it: the `changes` parameter, its loop variable and the `DeviationCase` member. I will re-wrap the now longer `changes` signature, and no logic changes. Wrapping everything in an anonymous namespace would also avoid collisions, but it would not make the name clearer. Sibling tests get the same treatment: `ValueCase` and the `L1`/`L2` log headers get more descriptive names. The existing cases should pass unchanged, with no new test needed.